Loading the entrant list has to tell UTF-8 from GBK correctly for large files too, whatever characters they hold and wherever a byte that is not valid UTF-8 turns up. Today this is only checked on short texts. A long list could be misread, or one bad byte near its end could be missed, and the names would come out garbled.

The existing encoding test for loadEntrantText only covers short strings, plain and with a BOM, then moves on to invalid GBK, NUL bytes and lone CRs. None of that shows what happens when the file is large. If the UTF-8 check only looks at part of the buffer, or treats four-byte sequences badly, a long file can be misclassified. I want the test to pin down that the whole file decides the encoding. I also need to check whether the detection code in the loader needs a fix so it scans every byte and accepts two-, three- and four-byte sequences.

The test builds 20,000 lines that mix "é" (two bytes), "王" (three bytes), an emoji (four bytes), a number and CRLF. A file like that must come back as exactly the same text. Then I insert a single 0xB0 byte 100 bytes before the end. That breaks UTF-8 validity only near the tail, so the result must equal TextCodec::fromGbk on the same bytes. Using the codec keeps the test independent of how GBK maps the odd bytes. Because the test calls TextCodec, it needs the textcodec.h include.